The abbreviations and capitalization rules (KVT-ABBR-001 and the KVT-CAP checks) still sit in the not-built-yet list, and the text helpers cannot support them. For a single character, the helpers can tell only whether it is a Unicode letter-or-digit. Nothing tells lower case from upper case, nothing maps a character to its other case, and nothing lower-cases a whole string. Past ASCII, words like "École" or Greek symbols are therefore misjudged. The checks need Unicode-aware case tests, single-character case mapping and full-string lowercasing that agree with Python's str.lower, including its handling of 'İ'.

Today the only Unicode character classification in this file is is_unicode_alnum. It encodes the character to UTF-8 and matches it against a lazily compiled \p{...} regex. The capitalization and abbreviation rules need more than that. They have to ask whether a letter is lower or upper case and whether it is alphabetic at all. They also have to lower-case a word and compare it, and those answers must hold for accented Latin, Greek and the rest, not only for A–Z. Without this the rules cannot be written, and so those ids stay in rules_not_built_yet.

For the predicates I follow the pattern is_unicode_alnum already uses. I pull the encode-and-match step into a small matches_class helper and use the \p{Lowercase}, \p{Uppercase} and \p{Alphabetic} properties. That way the rules' own regex patterns and these helpers see the same classes, which the header comment promises. Each predicate answers ASCII with plain range checks first, so the common case never touches the regex.

Case mapping is a different matter. A regex engine answers "is this in a class" but gives no mapping, and building my own table would be a large, error-prone addition. The C library already carries Unicode simple case tables in its UTF-8 locale. I open "C.UTF-8" once with newlocale and call towlower_l and towupper_l against it. That avoids setlocale, so no global locale state changes under the rest of the program. If newlocale returns a null locale_t, the mapping falls back to identity outside ASCII. I also guard c > 0x10FFFF so wint_t never receives a value outside Unicode.

For whole strings I walk the bytes with byte_at and decode_utf8_at. ASCII is mapped inline and everything else goes through unicode_to_lower. Python's str.lower uses full case mapping, and the one unconditional multi-character lowercase mapping is U+0130 'İ'. It becomes 'i' followed by U+0307, so I special-case it rather than taking towlower's one-character answer. is_unicode_lower_cased must give exactly unicode_lower(text) == text without allocating. So it fails on any ASCII capital, on U+0130, and on any character whose simple lowercase differs from itself. The output of unicode_lower is usually the same length, so reserving text.size() is a reasonable start.

Elsewhere, the header needs the declarations with comments on their semantics. The registry must add abbreviations_rules() and capitalization_rules() to the family list, and drop KVT-ABBR-001, KVT-CAP-001, KVT-CAP-002 and KVT-CAP-004 from the not-built list. Tests should pin down these cases:
- ASCII behaviour of each predicate and mapping.
- 'É'↔'é' and 'Ω'↔'ω'.
- Characters with no other case mapping to themselves.
- unicode_lower("İ") producing "i\xCC\x87".
- is_unicode_lower_cased rejecting "İ" and "É" and accepting "é".
- Agreement between unicode_lower and is_unicode_lower_cased over mixed strings.
Non-ASCII mapping tests will probably need to be skipped or adjusted on systems without C.UTF-8.